Every plugin's render function starts with its own null check on the instance and the render record, because the action table registers render as needing nothing. Renders without an instance or data should be answered false through the dispatch table instead, so the plugins stay consistent and no render body gets forgotten.

Right now the KPX_ACTION_RENDER entry in KPX_LumethAction is registered with kNeedsNothing. That means Answer hands render a possibly null GamutCompressor* and KpxRenderData*, and render has to guard itself with "if (!instance || !record) return false". The same guard is copied into the ColorSpace and MatteWrap plugins. The table already has requirement levels such as kNeedsInstance and kNeedsData, so I will declare render as kNeedsInstanceAndData and drop the per-function checks. I'm taking it on trust that Answer returns false when that requirement isn't met. I need to confirm this against its implementation, because otherwise the behaviour changes. A record whose creation failed must still get false, and it must not reach g_gfx, since the suites may never have been fetched.

I'm changing every plugin together so that none keeps the old registration without its guard. Mismatched tables are what I'd expect to cause breakage. A test should dispatch KPX_ACTION_RENDER with a null instance and with null data and expect false, with no calls into g_gfx. A normal render should behave as before, including the transparent fill when there is no input.